The provenance drawer does not say enough to screen reader users. Its Re-install, Uninstall and Restore buttons probably announce bare verbs with no app, so a listener cannot tell what they will act on. The history figure reads as a bare number with no sense of what it counts. The Update Mode picker gives no readable text for the mode it shows. Escape also does not reliably close the drawer from every control inside it. The wanted outcome: each action names the app it acts on, the count says what it counts, the picker exposes its current mode as its text and value, and Escape closes the drawer from any control.

The drawer's buttons and labels are built for sighted users, where the surrounding panel supplies the context. To assistive technology each widget is heard alone. A button named "Uninstall…" could mean any app, and a label holding a number says nothing about endpoints. The picker is a plain QComboBox. Qt's accessible combo box probably offers no text interface when the combo is not editable, so a screen reader that reads text cannot get the shown mode. I intend to give the actions accessible names that carry the app name, and the history label a name that spells out what the figure counts. The visible text can stay short.

For the picker I plan to add the text interface through a shared piece in the kit, so other pickers can reuse it instead of this drawer patching its own combo. The accessible value and the text must both follow currentText, including after the index changes. The check reads the text again after moving to the next mode.

Escape is the other gap. Some controls, the combo box in particular, may take the key for themselves, so a key handler on the drawer alone may never see it. A shortcut scoped to the drawer and its children should close it whichever control has focus, as the sheets already do. The drawer also needs to present itself as a pane named with its app, so entering it is announced. The main window should disable what the drawer covers while it is open and re-enable it when it closes. Those parts belong to the drawer source and the window tests.

In this test file I want three things pinned down. First, a data-driven check that opens org.sim.inkwell, waits for it to load, and confirms the fixture's app_name is "Inkwell", so the expected strings are grounded. It then compares the accessible Name of the reinstall, uninstall and restore buttons and of the label with objectName "history-count". The expected names are "Re-install Inkwell", "Uninstall Inkwell…", "Restore previous version of Inkwell…" and "verified by 4 endpoints". The ellipses are the single character, matching buttons that open a further step. Second, the picker: role ComboBox, name "Update Mode", a non-null text interface whose full text equals currentText, a Value that matches, and a non-empty current text so the comparison means something. Third, Escape: focus firstControl, press Escape on the window handle and expect m_dismissed to reach 1. Then focus the picker, press again and expect 2, since the combo is the most likely control to swallow the key.

Edge cases worth noting: the escape test must wait for the window to be active before sending keys, or the clicks go nowhere. The count string depends on the fixture's endpoint number, so if that fixture changes the row needs updating.